The opaque records behind the Win32-style handles (HINSTANCE, HICON, HCURSOR, HACCEL, HMENU, HBRUSH and the like) are global structs with an Os prefix, such as OsAccelTable. They should live inside the platform layer's own namespace so the handle types read as pointers to that layer's records and the global namespace stays clean.

Right now the header that defines the handle typedefs declares each handle as a pointer to a global forward-declared struct, for example typedef struct OsAccelTable* HACCEL. In this file, OsAccelTable holds a vector of ACCEL entries and a resource flag. It is used for the built-in MainTable, which binds Esc to kEscapeCommand, and for the tables that CreateAcceleratorTableA pushes into CreatedTables. The header now forward-declares these records inside namespace os. Once it does, the global OsAccelTable no longer matches HACCEL. This file has to define the struct as os::AccelTable, qualified from outside the namespace, and update MainTable, CreatedTables and the make_unique call to match.

I could wrap the definition in a namespace os block. Qualifying the name directly is simpler, because the rest of this file stays global and the window-class and registry files define their records the same way. Nothing changes at runtime. The main thing to check is that CreateAcceleratorTableA's return value still converts to HACCEL with no cast, so a build that links these files together is the real test. The code that uses the tables, such as the accelerator translation, probably needs no edits beyond that.